Fixing an MP4 today throws away its cover picture. The repaired copy keeps the video and sound but loses the embedded artwork, so a music video or podcast comes back bare. The fix should carry covers along wherever the output container can really hold them as covers, which means MP4 and M4A. Other containers would either drop them silently or turn them into a one-picture video stream. If a particular cover cannot be written, for example a GIF inside a Matroska file that has an .mp4 name, the fix should still succeed and simply leave the cover out.

Right now `remuxCommand` always maps `0:V?` and `0:a?`. Capital V deliberately skips attached pictures, so any cover in the source never reaches the fixed file. That choice suits most containers. For MP4 it loses real data: ffmpeg's MP4 writer stores a PNG or JPEG cover as a proper attached picture.

Switching everything to `0:v?` is wrong. ffmpeg's MOV and 3GP writers drop covers without a word. AVI, ASF and MPEG would write the cover as an extra video stream holding a single picture, which is worse than losing it. So I gate the behaviour on the output extension with a small `holdsCovers` check (mp4 and m4a, case-insensitive). I also give `remuxCommand` a `Covers` argument that defaults to `Left`, so existing callers keep their current mapping, and only the fix job asks for `Kept`.

The awkward case is a file whose extension lies, or whose cover codec MP4 will not take. A Matroska file named .mp4 with a GIF attachment maps fine as `0:v?`, but the MP4 muxer refuses to write it, and the whole remux fails. Probing cover codecs ahead of time and guessing which ones the muxer accepts would duplicate ffmpeg's own rules. Instead, the fix job should probably try once with covers and, if that command fails, run it again with `Covers::Left`. That flow lives in the fix job itself and still needs a look to see where the remux is launched and how its failure is reported. The retry must go through the same recorded command path, so the record shows exactly two commands.

For the plan-level test, I check that avi, wmv, mov and mpg still get `0:V?` even when covers are asked for, and that "MP4" in upper case gets `0:v?`. The job test needs a small `coversOf` helper. It asks ffprobe for each stream's codec name and attached_pic disposition in CSV, and collects the lines ending in ",1". The first case builds a real MP4 with libx264 video, aac audio and a PNG marked as attached_pic. It fixes the file with Cancel as the scripted answer and expects exactly "png,1;" plus aac audio in the output. The second case builds a Matroska file holding a GIF attachment and names it odd.mp4. A guard assertion checks that ffprobe really reports it as a gif cover, so the test cannot pass for the wrong reason. The test then expects two recorded commands, no covers in the output, and no decode errors.

The test sets `MoreFormats` to `kMoreFormatsList` so that MP4 sources are accepted, and clears it at the end so the following tests are unaffected. The exact cover string matters: it pins the PNG cover as kept and as a single cover. A looser "not empty" check would miss a duplicated cover or one of a different codec.